In an interactive session, the module often highlights pads on the board and then asks the user to pick one. The terminal prompt gives no hint of what is highlighted, so the user has to guess which REF-PAD to type. The swap messages the module produces during an interactive swap also do not appear until the whole command is done, so the user picks blind. Before each pick prompt the terminal should list the highlighted pads with their nets, wrapped to the terminal width and capped on big boards. It should also show what the module reported since the last pick. A pick that names a pad should mean that pad, even where a footprint or ratsnest line lies at the same point.

Today ChooseLocation takes picks from --pick in order, or else reads a line at a prompt. It has no knowledge of what the module last highlighted, so the prompt is bare. Resolve turns a pick into coordinates, through FindPad for REF-PAD text or directly from X,Y. After that only the coordinates reach the module, and the fact that the user named a pad is lost. Several objects can lie at that point: the pad, its footprint, and the ratsnest lines ending there. The host cannot tell which one was meant. Separately, the session collects messages-panel lines in Launch against a local panelMark and reports them only after the command returns. An interactive swap's per-swap lines therefore show up late.

The UI does not know the board, so I keep it ignorant of it. The session sets a describer callback on TTerminalUI that turns highlighted object handles into "REF-PAD NET" strings, one per pad and each once. HighlightListing wraps those strings to the console's error-column width, falling back to the default width, and lists at most a fixed number of them followed by a "... and N more" count. I store the last highlight in FHighlight. I also remember the last pick that named something in FLastPick. I reset FLastPick at the start of every ChooseLocation so a stale pick never leaks into a later choice. Copper (pad, via, track, arc, region) is what such a pick should resolve to among overlapping objects. The other file's IsCopperDescription classifies descriptions that way.

For the late messages I add a before-pick hook the session sets to ReportPanelLines. The panel mark has to become a member, FPanelMark, set in Launch, so lines reported at a pick are not reported again at the end. The session destructor must clear both new callbacks alongside the resolver, because they capture this. The header comment describing terminal picks needs updating too.

Edge cases: no describer or an empty highlight prints nothing. The listing is only written when interactive and no --pick script is in use. Wrapping starts each continuation line with two spaces, and the last entry has no trailing comma. Tests should check the cap and the count line, wrapping at a narrow column width, and that panel lines appear before the second pick and not twice. They should also check that a named pad at a point shared with its footprint resolves to the pad.